Some oneM2M registrars refuse to create the gateway's records container under its remoteCSE, saying it is not allowed there. Today the gateway just keeps retrying, so no records ever get through. I want records to be able to live under an AE of the gateway's own. Operators should choose this up front with KIV_RECORDS_PLACEMENT (remote-cse, the default, or ae). When a registrar refuses the container for this reason, the gateway should switch by itself and log it once. Separately, a KIV_ALLOWED_ORIGINATORS that is set but names no one is probably a slip, and the proxy should refuse to start.

Right now the proxy builds its registration from a default `Registration::Settings()`. `SendStep` knows only four steps: create, update, container and check. The container always goes under the remoteCSE. When the registrar answers a step, `OnResponse` hands on only `reply->rqi` and `reply->rsc`. The CSE's own text is dropped, even though it is often the only thing that says why a container was refused. At startup, `configError_` comes only from `protocol::CheckNames(names_)`. A placement setting that is wrong, or an allow-list that is empty, is not caught there.

The cause is that registrars differ. The standard answer for "that child is not allowed under this parent" is 4108, but some CSEs answer 5203 or 4000 with a debug text instead. The registration logic, in the other file, is gaining AE create and update steps, a `recordsUnderApp` setting, and a move to the AE when that kind of refusal comes back. In this file I have three jobs. I build the settings from the environment. I send the two new steps. I pass `reply->debug` into `registration_.Answer` so the refusal can be recognised from its text. The outbox and `sent_` keep the answer signature they have now.

Where records live has to follow the registration, not be fixed at startup. Once the registration moves them, every later step and record must target the AE. I could push a callback from the registration into the proxy. It is simpler for `SendStep` to copy `registration_.RecordsUnderApp()` into `names_.recordsUnderApp` before building each body. Every record is sent only after the steps that created its container, so by the time the outbox opens, the names already match. That rests on the record bodies being built from the same `names_`, which I still need to confirm on the record path. I also need to add `protocol::AppCreate` and `protocol::AppUpdate`, and the `recordsUnderApp` field on the names, in the protocol code.

`RegistrationSettings` reads KIV_RECORDS_PLACEMENT, and "remote-cse" is its default when the variable is unset. The value "ae" sets `recordsUnderApp`. Any other value sets a problem string naming the bad value and the two accepted ones. That string goes through an out-parameter, because the settings are built inside the member initialiser list. After that I turn it into `configError_`, so the proxy refuses to start rather than guessing. The allow-list check has the same shape. If KIV_ALLOWED_ORIGINATORS is unset, everyone is let in on purpose, as for a private broker or the demo. If it is set but `protocol::OriginatorAllowList(...).NamesNoOne()`, because it is empty or holds only separators, that becomes a config error. The message shows the value and suggests a pattern such as gwctl-*. `NamesNoOne` needs checking or adding on the allow-list type.

The order of errors matters. `CheckNames` keeps first place. After it comes the placement problem, then the allow-list problem, each applied only while `configError_` is still empty, so the operator sees one clear error at a time. The placement problem member has to be declared before `registration_` in the class so it exists when it is written. I should check that declaration order in the header.

Tests should pin down the behaviour in the registration. A 4108, or a 5203 or 4000 whose text mentions parent or child, moves the records to the AE. A 4000 about something else, a bare 5203, or a 4103 does not move them and is logged as a failure. After a move, the AE create answered 4117 leads to an update, then the container, then registered. A reconnection keeps the AE, and the move is logged only once. At the proxy level I would also cover the three KIV_RECORDS_PLACEMENT cases (unset, ae, an unknown value) and a blank KIV_ALLOWED_ORIGINATORS refusing the start.